Y-axis labels on the chart are slow to draw when the values are near the largest double. Such a label can run to some 400 characters. Each one is measured in full only to find that it is too wide for the room left of the axis, and then it is replaced by the short exponent form. The wanted outcome is the same labels with less work. The y axis should decide this as cheaply as the x axis already does.

In DrawAxis, each y label is first written with axisValue. Then textWidth(g, s) measures the whole string against the room axisX - 6. If the string does not fit, it is rewritten with Format(v, "-#.##e+"). For values in the trillions this is fine. Near the largest double, though, the string is hundreds of characters long, and measuring all of it is wasted work whenever it is going to be discarded. xLabels already handles the same problem with a local constant kWhole of 32. It measures a label's first characters, and that width is a lower bound on the width of the whole label: if even that prefix crowds the labels, the outcome is decided without shaping the rest.

I want the same rule for the y axis, so I am moving kWhole to file scope where both functions can share it. The y label then checks first whether it is longer than kWhole and whether its first kWhole characters, measured with g.measureOnly and truncated with trunc64, already leave axisX - 6 negative. If so, it switches straight to the exponent form. If not, the full textWidth test still runs. Labels of at most kWhole characters take exactly the path they take now. A prefix can only underestimate the full width, so every label that switches under the new rule would also have switched under the old one. textWidth maps a non-finite width to 0, but this bare measureOnly call has no such guard; I should check how a non-finite width behaves there. A test should confirm that the labels near the largest double and ordinary labels come out unchanged.